The receiver is about to need two Windows file calls that our POSIX layer does not provide. It must tell whether a target's name still leads to the same file as when the transfer began. It must also reserve room in an existing multi-linked target before any part is swapped, so a full disk fails while the old backup is still whole. On this build, reading a handle's identity (volume, index, link count, size) and reserving allocation without changing the file's size should both work, and a full disk should be reported as it is on Windows.

The layer already emulates handle calls on top of file descriptors. GetFileType runs fstat on the object's fd and maps FIFOs and sockets to FILE_TYPE_PIPE, and FlushFileBuffers goes through ObjectOf in the same way. There is nothing yet for GetFileInformationByHandle or SetFileInformationByHandle. The receiver's new identity check and its space reservation both depend on them, so the POSIX build cannot work until they exist.

For identity I fill BY_HANDLE_FILE_INFORMATION from fstat. st_dev goes into the volume serial, cut to a DWORD. st_ino is split into the high and low index words. st_nlink becomes the link count. The size is reported only for regular files and is zero otherwise, and the struct is zeroed first so the times and attributes are defined. Comparing volume plus index is all the caller needs to see that a name was replaced.

For SetFileInformationByHandle I support only FileAllocationInfo. Any other class, a too-small buffer or a bad handle gets ERROR_GEN_FAILURE. The natural mapping is fallocate with FALLOC_FL_KEEP_SIZE from offset 0: that takes the blocks but leaves the visible size alone, which matches reserving allocation on Windows. A non-positive size is a no-op. Windows would cut a file reserved below its size; I do not emulate that, and the caller avoids it anyway by never asking for less than the old size. If fallocate fails partway, the file may keep blocks past its end, so I run ftruncate to its current size to give them back. I save errno around that and restore it, so FailWithErrno reports the original error. I still need to check that it maps ENOSPC to ERROR_DISK_FULL, because the caller stops only on that code.

Tests should cover several cases. Two handles to one file must report the same volume and index, and a file renamed over the name must not. The link count must rise with a hard link. A pipe must report size zero. A reservation must leave the size unchanged, and on a full filesystem it must fail with ERROR_DISK_FULL, keep the size and release the extra blocks.